The drawing output reads sheet format, main stamp height, scale, italic font and similar options straight from the program's global settings. Tests must reset those globals and mutate them before building a drawing, and two drawings cannot use different options at once. Each drawing should carry its own output options, supplied by the caller, so the geometry and the instruction stream depend only on what that drawing was given.

In the geometry code, SheetHeight indexes a table of three heights (584, 410, 287) with the global SheetFormat. It falls back to index 0 when the value is above 2. ArrangeSpecificationTable subtracts the global HeightMainStamp twice: once for the first column's height and once for the vertical shift of the totals. Both come from the settings header, and the drawing holds no settings of its own. The fix is for the drawing to keep an options value, FOptions, set once through a setter, and to read SheetFormat and HeightMainStamp from it. I keep the clamp on the format, so a value above 2 still gives the A1 height. With that, the settings include can go.

The same has to happen everywhere the drawing touches settings. The writers use Scale. The metals header caption uses MetalSampleByProfile, which comes from the calculation options. Language is handled by the same setter. The caller must then build the options from the program settings; that still needs a look. Passing the settings as arguments to each method was an option, but one stored value is simpler. Tests should stop calling ResetSettings and instead set the options per drawing. They should pin down the A3 layout, the header moving to the second column when HeightMainStamp is 150, and coordinates scaled by a non-default Scale.